The PDF analysis report leaves out two of the views the window offers: the carpet of the minutes and the daily profile. Someone reading only the PDF never sees how the level spreads across the hours of each day, or what a typical day looks like. Please add both to the PDF, each on its own page, headed "Carpet of the minutes" and "Daily profile", after the summary figures and before the table. The page numbering has to count these pages. The report made from the command line without a window should match the one made from the window.

The carpet painter takes its layout from fixed constants. kDateMargin is 78, kHourMargin 20 and kScaleMargin 64. Hour ticks are 4 long. The colour scale sits 12 past the cells and is 14 wide. The pen widths are 1.2 for the period boundaries and 1.5 for the selection. These numbers suit a screen widget. On a PDF page, where the painter's units and font sizes differ, the date and scale margins would probably not fit their labels, and the ticks and lines would likely shrink or overlap the text. So before the carpet can go into the report, its geometry has to follow the font it is drawn with.

I could put a scale transform on the painter for the PDF instead. That would also scale the lettering, though, and the report checks that no text is too small to read. I would rather keep the report's own font and take every distance from QFontMetricsF. The date margin becomes the width of a sample date such as "2011-05-12" plus one line height, and the scale margin the width of "105" plus two and a half line heights. The top and bottom margins, the tick length, and the bar's offset and width become fractions of the line height. The boundary and selection pens get the larger of their old width and a fraction of the line height, so they never come out thinner than before. CarpetCellArea then needs the font as a parameter. Every caller has to pass it, PaintCarpet with painter.font(), and probably the widget's hit-testing for selections too. I still need to check those callers so that clicks and drawing agree on where the cells are.

The report writer itself has to add the two pages, with their headings, to the page count used for "Page N of M". That applies to the window path and the command-line path alike.

The tests should pin the new layout. The two-day sample's PDF now has 3 pages, not 1, and reads "Page 1 of 3". The windowless run, and the run where one input is missing, also give 3 pages. In the year report, the table's header row "Evening cov." still repeats on every table page. Now that the first page, the carpet page and the profile page lack it, the lower bound becomes pages - 3. The year report's text should also contain both headings. The existing check that no lettering is too small should keep passing once the carpet is in the PDF.